Bus events carry a key-stored kind and an optional key block that nothing in the application acts on. The transport receives such an event and returns without doing anything. This dead variant widens every event and makes anyone adding a field count past it. The bus event should describe only what consumers actually use, so that the stray key slot and the unused kind no longer exist. The reporting of relay command answers must stay exactly as it is.

BusEvent holds a KeyStored kind and a std::optional<Block> key field, placed between bits and identity. The transport's handle has a case for KeyStored that only returns. I am dropping both the enum value and the field. The cost falls on every place that builds a BusEvent by aggregate initialisation. In this bus file, three calls report a CommandAnswered: the timeout for an Output command ("sin respuesta"), a NAK to Output ("NAK %1"), and an ACK to Output once online. Each passes an empty {} in the key's position. If I leave those braces alone, every value after bits shifts one slot, and the TimePoint probably lands in the wrong member or fails to compile. So each call loses one {} and keeps its text, reader index and timestamp in the same order.

I could keep the field and only remove the kind, but a key slot with no producer and no consumer is exactly the clutter I am removing. Designated initialisers would make this less fragile, but that is a wider change than I want here. I still need to search for any other BusEvent braced initialisers or uses of KeyStored, and for switches that name it. A test should check that an Output ACK, NAK and timeout each yield CommandAnswered with the right text and at.